When a stop finishes on its own after timing out, its config-file entry is dropped before the manager's record and hpid bookkeeping are settled. For a short while the file and the in-memory state disagree. The entry should leave the file only after the hpid has been released.

Today, OnStopNotify first calls GetKestravoConfig()->DeleteProcConfig(process->hpid, process->guid). Only then does it take lock_ to work out whether the record was abandoned, free the hpid through GetHpidPool()->Free if so, and signal syncEvent. So there is a window where the entry is already gone from the file while the hpid is still held. A reader of the file, or a restart inside that window, sees a state that does not match the manager. I want to move the deletion after the locked block and the pool free, but still before ZOL_SetEvent. That keeps waiters woken only once the file is also up to date. The deletion stays outside the lock, and it stays keyed by guid. By the time it runs the hpid may already belong to a new record, or to an earlier run's child that has not been adopted yet, so deleting by hpid alone could hit the wrong entry. I will move the comment with the call and reword it.

The timed-out-stop test should pin down the order it describes: the hpid is unknown at first, then free, and then the entry leaves the file. I lengthen its callback sleep from 6000 to 7000 so the stop still clearly overruns the launcher's confirmation timeout, probably leaving more margin for the order to show.